The cheque edit form, like the other data-entry dialogs, is awkward with a screen reader and keyboard. The read-only help panel cannot take focus at all, so its text is never read. The hidden model combo box has no spoken name. Accessibility is set up differently in each dialog. The help and every control should be reachable and announced properly, and all forms should behave the same way.

Right now TfrmMod_Cheque builds mmoAyuda as a read-only QPlainTextEdit. It sets the focus policy to Qt::NoFocus and gives it the accessible name "Ayuda" by hand. Because of NoFocus, a keyboard or screen-reader user can never land on the help text. Most forms repeat these two calls on their own, and forms such as TfrmCaptura give the panel a different name ("Primeros pasos"). cboxOrdenes is created disabled and hidden with no accessible name, so if it is ever shown, nothing identifies it.

I'd rather not patch each form by hand again. The plan is a shared Accesibilidad helper. Its textoAyuda call sets up a help panel the same way everywhere and takes an optional name for cases like "Primeros pasos". Its etiqueta call replaces bare setBuddy wherever labels are paired with controls. A hazAccesible pass then runs over the finished dialog. In this form, hazAccesible goes at the end of the constructor, after the object names are registered, so it sees every widget. I'll also name cboxOrdenes "Modelo". The same change goes into the other dialogs: historic transfers, billing summary, beneficiaries, presenters, search criteria and capture. Tests should check that mmoAyuda keeps the name "Ayuda" and can now receive focus, that cboxOrdenes reports "Modelo", and that the tab order from edtFormato to edtNumero stays the same.